Clearing a large list, or pruning it after a sort, is slow. The rows' texts end up scattered across memory, and freeing each one as its row is cleared stalls on memory every time. Clearing and pruning should get faster, and pruning should not hold every text beside the rows at once.

Today QListWidget::clear frees each EntryItem's CompactText as it deletes that row. After sortList, rows point at texts all over the heap, so each free waits on a cache miss for the header in front of the text's units. pruneList is worse: takeTexts moves every text out into a QList before pruneEntries runs, so all of them are held at once. I am adding a public releaseTexts that walks the rows in order before clear, prefetches the header of the text 16 rows ahead and takes the current row's text. Rows that are not entry items are skipped. I am also adding a private takeText so sortList and pruneList can move single texts without gathering the whole list. The setText comment changes to cover both directions.

pruneList will then take only the survivors out, and only after firstOfEachText has decided which rows they are. It will call releaseTexts, then clear. The clear button in MainWindow also has to call releaseTexts before clear. Tests should check that pruning keeps the first occurrence of each text, in order, including non-entry rows. They should check that a sorted list still sorts correctly, and that clearing leaves the list empty, including lists shorter than 16 rows.